Maximising and restoring the main window does not work reliably. After a restore, the window system's later geometry and state events can leave the window screen-sized or partly off the screen, and they can overwrite the remembered normal geometry. Restoring should always bring back a normal-sized window that sits wholly on the screen.

Today ToggleMaximized keeps the restore target in FRestoreTarget. noteGeometry then re-applies that geometry up to three times whenever the window reports something different, and after that it gives up and accepts the window system's geometry. This has two weaknesses. Events that arrive while maximising are not ignored at all. And a window manager that keeps sending geometry can still win, so a screen-sized geometry, half off the screen, ends up stored as FNormalGeometry. Counting retries is the wrong model.

Instead I will treat the whole transition as unsettled. A flag set by beginStateChange makes noteGeometry ignore geometry changes, and a single-shot timer of 300 ms restarts on every geometry or state change event while the flag is set. When it runs out, stateSettled checks the window. If it is normal and visible, it puts the geometry back on screen using onScreen and records it. Maximised, fullscreen, minimised or hidden windows are left alone. The test should no longer wait for the oversized geometry to be applied before toggling. It should verify that the window is maximised and that the restored geometry lies fully within the screen area.